When a protocol fails to come up, the service retries it badly in two ways. If the library is missing, the type is unknown, a key is missing or a database refuses, every pass of the run loop makes a full new attempt. That happens far more often than is useful.

If the protocol plug-in itself refuses its start, the opposite happens. It is kept, holding whatever it opened, and is never tried again until a stop.

Every kind of failure should be cleaned up and retried on its own, at a pace that backs off: 1 s after a failure, then 2, 4, 8 and 16 s, and at most 30 s. A forced start should still try at once.

Today `start(false)` with no plug-ins goes straight into a full attempt, so a broken protocol is rebuilt on every run-loop pass. The refused-protocol case behaves differently. `startLocked` returns -1 when the protocol's `start` fails but leaves the plug-in in place, so `protocol` stays non-null and later starts return 0 without doing anything. The only way out is `stop()`. That plug-in may still hold its port, and it never recovers by itself.

I want one uniform rule: any failed attempt leaves nothing behind. On a refused start, `startLocked` should call `tearDown()`, so the plug-in gets its `stop()` and then its destructor, exactly as the other failures already do. `start` then records each outcome. A failure, including the wrong-typed-value exception path, marks the retry state as failed and stores -1. A success resets the pacing. Either way the attempt's result is kept in an atomic `lastAttemptResult`.

Before taking the app lock, an unforced `start` whose retry is not yet due returns that stored result. This means the host's pass does not block behind the critical section only to learn there is nothing to do. Because the check runs outside the lock, I still need to confirm the pacing state is safe to read there. Putting the pacing in the app rather than in the host loop keeps it per protocol, and it lets `start(true)` bypass it. `stop()` resets the pacing so a later forced start begins fresh.

Several tests have to change. The refused-protocol test should pin down the call sequence create, factory, getLog, setCallback, start, stop, destroy. It should then check that `start(false)` returns -1 without creating anything, and that `start(true)` creates again and destroys again.

The missing-library test has to wait with `eventually`. Attempts are now rare, so the "ponovljena je još" repeat-count line no longer reliably appears there, and the host test that expected it needs the same treatment.

The wrong-typed-value loop should use `start(true)` so it still drives 50 real attempts. The host test that expects at least five retries within its wait probably needs a smaller number. The comment in RepeatedFailures describing a thousand tries a second also needs updating.